Comparison results that hold very many rows (a run can produce around a million) use too much memory. Today every row owns its display name as a string, holds a shared pointer to its path cell, and may hold a separately allocated counterpart name. This makes each record large and scatters it across the heap. Each row should shrink to a small fixed-size record with no per-row allocations. The helpers that compute row paths, the trash item and deletion marks must keep their current results. Marking a deleted folder should also not grow with the row count times the path length.

Right now ComparisonRow carries its own std::string display name, a shared_ptr to a path-cell string, and an optional unique_ptr for B's name. The helpers in this file read all of that straight off the row. sidePath and RowSidePath use row.pathCell() and row.sideName(). ComparisonCellPath uses row->cell(0, words) and row->name(words). RowHasSide checks displayName(). MarkDeletedOnSide walks a std::vector<ComparisonRow> and string-compares every row's path cell against the set of deleted folders.

The record is changing shape. The name becomes an offset into a names buffer owned by a ComparisonList, the path cell becomes a uint32 index into the list's pathCells() table, and the counterpart name becomes a flag. The record itself can no longer produce its texts. Only the list can, through pathCell(row), sideName(row, sideB), displayName(row), name(row, words) and cell(row, i, words). So every helper here has to take the ComparisonList alongside the row. I'm putting it as the first parameter of sidePath, RowSidePath, ComparisonCellPath, RowHasSide, ComparisonItemPath and ComparisonTrashItem. MarkDeletedOnSide now takes the list in place of the vector. sidePath's fileName can become a string_view, because sideName now hands back a view into the list's storage and not a reference to a row-owned string. The callers of all these functions elsewhere still need a look so they pass the list.

An alternative would be to keep a back-pointer from each row to its list so the old member calls still work. That adds eight bytes per row and defeats the point, so I'm passing the list explicitly.

MarkDeletedOnSide gets a real improvement out of the new layout. Path cells are shared per folder, so the table is far smaller than the row count. I can decide "below a deleted folder" once per path cell: build a vector<bool> sized to pathCells(), scan each cell's separators for a prefix in the folders set, and stop at the first hit. Then I loop over rows.records() and mark a row when below[row.pathCell()] is set. The first pass, which marks the selected indices and collects folder path cells, stays as it was and indexes rows[] through the list. The prefix rule stays the same. It checks positions from 1 to size−1 where IsSeparatorAt is true, so a folder's own cell, which does not end in a separator, is never counted as below itself. Rows already marked in the first pass just get markSideGone again, which is harmless. Indices outside the row range are still skipped.

Edge cases. File rows with an empty path cell have no separator position beyond index 0, so they never count as below. ComparisonTrashItem still decides folder-versus-file through isFileRow on the list's path cell, and the side name for B still falls back to the display name when there is no counterpart, assuming the list keeps that behaviour. ComparisonCellPath keeps using cell 0 for side B and name() for side A, now through the list, so the missing word still appears for an absent side. The existence check with IsExistingFolder or IsExistingFile stays as it was.

Tests should pin down a few things. Deleting a folder on side A marks every row whose path cell continues that folder's cell after a separator, including deeper levels, and leaves sibling folders with a shared name prefix untouched. The deleted row itself loses that side. ComparisonItemPath and ComparisonCellPath give the same paths as before for file rows with a counterpart name, file rows without one, and folder rows. ComparisonTrashItem returns nullopt when the side is missing or the item is gone.